A download writes each signature bitmap and each raw signature file into place one by one, before the output file is committed. A crash or a failed folder sync can leave files that no kept row names, and every file costs its own sync. The bitmaps should appear only with a published download, be synced together, and be undone if publishing fails.

Today SaveBitmap and SaveUnclaimedBitmaps write each file straight to its final name, with WriteFileAtomically for the raw ones, and record the names in SavedBitmaps_. WriteCommit then commits the output file, or unlinks those names when the download is dropped. So each bitmap is visible before the output is kept. A killed HotSync leaves them behind. In the test, each file also triggers its own folder sync: five syncfolder calls, four of them for outputs.

I want to stage the bitmaps and raw files as temporaries, then publish them together in one sync of the Signatures folder before committing the output. The output commit keeps the previous content so it can be restored. I am splitting WriteCommit into WritePublish and WriteSettle, so a failure at any step restores the earlier file and removes the bitmaps. The caller has to change to match, and that still needs a look. The test should now expect three syncfolder calls: output, Signatures folder, settings. Two of them are output failures, and each must leave the handheld records in place and log the I/O error.